After a schedule trigger in a batch is renamed, its schedule copy takes the new name, but the trigger list still shows the old schedule name from the server until the batch is saved. The list should show the name the next save will store.

Today TriggerDetails takes the server's text from GetTypeDetails. It looks at the local schedule copy only when that text is empty and the trigger is a CPTriggerSchedule, which covers a trigger whose copy has never been stored. OnPartRenamed (which RunPartProperties now calls) renames the trigger's private schedule after the trigger and marks it dirty. A trigger the server already knows still has non-empty details, though, so the list keeps the stale name. The copy, not the server text, holds what the next store writes.

So for a schedule trigger I check the copy first and return its name whenever GetSchedule finds one. If there is no copy, or the trigger is some other kind, it falls back to GetTypeDetails. I could also refresh the details string on rename, but the server owns that text, so the local copy is the simpler source to read. A test should cover three cases. A stored schedule trigger, once renamed, lists the new name before saving. A never-stored one still lists its copy's name. A non-schedule trigger still shows the server's details.